Two sandbox paths behave badly when Lua reports an error. When `require` cannot find a module file or the module fails to load, the error is raised while C++ strings are still alive. Lua raises errors with longjmp, which skips their destructors, so their memory leaks. Separately, when the sandbox calls a kept script function, the function and its arguments are pushed before the protected call begins. Running out of memory during that push is therefore a Lua panic, not an ordinary failed call. Both cases should fail cleanly, and the error messages scripts see should stay the same.

Today `sandbox_require` builds the module path as a `std::string`, reads the file into `code`, and keeps an `error` string. Those objects are all locals of the function that later raises. If `read_text_file` fails, the function returns `luaL_error` while `relative`, `code` and `error` are still in scope. If `luaL_loadbufferx` fails, it calls `lua_error` with the same objects alive. Both raises longjmp out of the frame, so the destructors never run and any heap buffers leak on every failed `require`. In `call_ref`, the `lua_rawgeti` of the function and the `push_args` callback both run on the bare state. Only the later `protected_call(nargs, 1)` is protected, so an allocation failure while pushing has no handler to land in.

For `require`, I want all the C++ work to happen in a separate function whose frame is gone before anything is raised. That function, `load_module_chunk`, builds the path, reads the file and loads the chunk. On success it leaves the chunk on the stack and returns true. On failure it writes the reason into a caller-supplied char buffer, pops the loader's message if there is one, and returns false. `sandbox_require` then raises with `luaL_error(L, "%s", reason)` and holds nothing that needs destructing. I considered formatting the message with `lua_pushfstring` inside the helper instead. That would allocate in Lua while the strings are alive, and it could itself raise on memory failure, so a plain fixed buffer is the cleaner boundary. The cost is that a very long loader message is cut at the buffer size, which I accept. The "no module" text and the loader's own message stay the same otherwise.

For `call_ref`, I move the pushes inside the protected call. A small C function, `call_trampoline`, receives a light userdata pointing at a stack struct holding the ref and a pointer to the `std::function`. It clears its stack, fetches the function from the registry, runs `push_args`, and does `lua_call(L, nargs, 1)`. Outside, I only push the C function and the light userdata, and neither of those needs to allocate. I then call `protected_call(1, 1)`. The struct lives in `call_ref`'s frame, which outlives the trampoline, so the raw pointer is fine. The existing `lua_checkstack(L, 32)` guard stays, and the string-result handling after the call is unchanged.

One edge case is a `push_args` callback that itself holds C++ objects when Lua raises. That callback now runs under the protected call. Callers elsewhere need the same discipline, and the binding code around it is being reworked in that spirit. I should still look at each `push_args` caller. I also need to confirm that `protected_call` leaves exactly one result or reports failure the same way for the trampoline as it did for a direct call.

Tests should pin down several things. `require` of a missing module must still produce "require: no module '…' in the script folder". A module with a syntax error must surface the loader's message. A successful require must still cache the module. Kept functions called with arguments must still receive those arguments and return their string result. If the sandbox has a memory limit, a test should drive the argument push into allocation failure and expect `call_ref` to return false rather than abort. Running these under a leak checker would confirm that the failed-require leak is gone.